When the program ends on Windows with a last message, such as a runtime error's line, that message has to come out on the console after the screen has been given back. Today callers must handle this ordering themselves, so it is easy to write the message too early, while the screen is still taken. Ending the console should take the final text and write it at the right moment.

Right now `WindowsConsole::finish` paints the last frame, unless `takeLastPaint` says it is blank. It then calls `guard_.restore()` and clears `open_`. Anything the program wants to say at the very end is left to the caller, and the only help the header gives is `forNormalScreen`, which hands the text back unchanged. So every caller has to know the order by itself: restore the console first, then write. I would rather `finish` take the text as a `std::string_view lastWords` and write it after the restore, once `open_` is false, so it lands on the normal screen. Defaulting it to empty keeps the destructor's `finish(0)` and other callers as they are, so `forNormalScreen` can go.

There are edge cases. If `finish` runs again, the early return on `!open_` means the last words are not written twice. An empty view should write nothing visible. I still need to check that `write` works once `open_` is false, and callers that used `forNormalScreen` need updating. A test should pin down the order: the final frame, then the restore, then the text, written exactly once even if `finish` is called twice.